The wave view's time axis does not count from the record's trigger sample. With a trigger partway through the record, type 1 labels should show "0" at the trigger and type 2 should start at minus the trigger sample. Today the labels ignore the trigger stored in the document header, so the times shown do not line up with the recording's real event.

MakeTimeFrame currently fills TimeFrame::trigger from the view's own m_trigger. Neither the time axis nor the grid's vertical lines see the trigger sample the document holds in GetHead(0).m_nTriggerSample. I read the trigger from the document instead, falling back to 0 when there is no document. That way the axis and grid follow the record with no second copy to keep in sync. DrawTimeAxis also has the two formatter flags the wrong way round. formatLabel passes false and formatValue passes true as the third argument to FormatTimeAxisLabel and FormatTimeAxisValue. Labels, though, now count from the trigger, while values are raw sample indices. So the label formatter should say "relative to trigger" and the value formatter should not. I will swap the flags and comment each to say what v means. Whether m_trigger is still used anywhere else needs a look.

The test sets m_nTriggerSample to 1037 on a fixture file and turns on the time axis with notation 4. It asserts that the screen width in samples is above 1037 and below 4000, so the trigger falls inside the view and off any label step. Then it draws both types and checks the DrawText calls: type 1 must include "0point" and type 2 must include "-1037point".